The three pedal panels (throttle, brake, clutch) still carry separate per-pedal code in many places: six slider-label handlers, a fold table that picks the advanced strip by matching the pedal's display name, filter-stage handlers that pass their own combo box, and a slider check with a hand-written list of sliders. Every new control or behaviour tweak has to be repeated per pedal and kept in step by hand, and a name mismatch would quietly do nothing. All of these should go through the one per-pedal controls record, with what the user sees left exactly as it is.

Today ControlsOf builds a controls record by value through a switch on each call. Much of the panel code ignores it. TrRangeSliderChangeLeft/Right and the Br and Cl versions each write their own From or To label, and the brake pair also computes BrakeLeftKg and BrakeRightKg and sets the thumb kilogram labels. RefreshSliderLabels is just a switch that calls the matching pair. ToggleAdvancedPanel builds a three-entry array keyed by the strings "Throttle", "Brake" and "Clutch" and compares them with pedal.name. The filter-stage handlers pass their own combo box. ValidateSliderPositions lists ClRangeSlider, BrRangeSlider and TrRangeSlider by hand.

ControlsOf now returns a const reference into a table indexed by the pedal enum. So everything that treats the pedals alike can take the record by reference instead of copying it, which is why every `const TPedalControls c = ControlsOf(...)` becomes a reference. The table lives as long as the form, so those references cannot dangle.

I fold the six handlers into RefreshSliderLabels. It reads the pedal's settings through Link.Model.Pedal(pedal).data and keeps the old order: the From label, then for the brake the left kilograms, then the To label, then the right kilograms. I guard the brake-only labels with an isBrake test rather than a null check. That way BrakeLeftKg and BrakeRightKg are assigned only for the brake, as they are now. BrCalEditKeyUp in another file called the brake pair directly, so it moves to RefreshSliderLabels(PedalName::Brake). The slider signal wiring probably names the removed handlers and still needs a look so it points at the refresh. One difference: moving one thumb will now rewrite both labels. That is cheap and gives the same text.

ToggleAdvancedPanel should key on pedal.mainname, not the display string. With the string, a renamed pedal would just leave the strip alone. The numbers stay the same. The brake expands to ExpandedBrakePanelHeight and the window grows by ExpandedBrakePanelHeight - ExpandedPanelHeight + 20. The other two pedals expand to ExpandedPanelHeight and grow by ExpandedPanelHeight - CollapsedPanelHeight. The advanced panel is still resized to 60 when shown, and the Tag still flips between 0 and 1. The comment about the brake's 61 versus 40 pixels moves above the function. With the array gone, <array> leaves this file, and the header now includes it.

OnFilterStageChosen drops its box parameter and picks firstStage or secondStage from the record using the flag, so the six callers shrink to a pedal and a flag. ValidateSliderPositions walks kAllPedals and takes each slider from the record. The visit order may then differ from the old Cl, Br, Tr list. Each slider is checked on its own, so order probably does not matter, but the part of the loop body that handles an invalid slider needs a check that it touches nothing shared. The same pattern also reaches ApplyServiceMode, DumpSettingsToDebug and SelectedDebugPedal in another file. SelectedDebugPedal relies on the selector listing pedals in kAllPedals order.

A test should pin down that each pedal's record points at that pedal's own widgets, since a wrong entry would now misroute silently. It should check that refreshing the brake updates both kilogram labels and the two stored values, and that throttle and clutch leave them alone. For each pedal it should toggle the advanced strip twice and confirm the window height grows by the exact amount and then returns to where it started, with the Tag back at 0. Finally, choosing a filter stage should write FirstFilterStageKoeff or SecondFilterStageKoeff of the right pedal only.